When a merge includes an array that has to be merged whole, the engine walks the paths a second time. Any write that fails during that first walk gets logged at Debug, and then the same failure is logged again on the repeat walk. Each failed write should produce exactly one debug line, so the logs stay readable and tests can assert on them exactly.

Today, inside the loop over `steps` in `walk_paths`, a write that fails is reported as a structural conflict and then logged straight away with `TEV_LOG(Debug, ...)`. If `misplaced` ends up non-empty, the walk probably runs again, and in that case the same path fails again and is logged a second time. The conflict reporting goes through `report` and its `same_path` bookkeeping, so it already has some dedup. Only the log line is duplicated.

I will leave `report` where it is. In the loop I will only gather each failed path and its error text into a local vector. After the loop, I set `walked_again = misplaced && !misplaced->empty()`, and only when it is false do I emit the collected logs. The other option would be to dedupe the messages across walks, but that needs state shared between calls. Holding the logs until the final walk is simpler. The stored `string_view` of the path is safe to keep because it stays valid for the whole body of the loop's owner. The test I'll add merges an array of objects alongside a nested `m: [[1]]` whose write fails. It should check that exactly one line is logged for `m[0][0]` and that the result is still not merged.